Tests cannot make the drive-type query return chosen answers. get_drive_type always asks the real system, so code that treats each drive type differently can only be checked against whatever drives the test machine has. Tests need a way to feed in every drive type, including DRIVE_UNKNOWN and drive types the machine does not have.

Right now get_drive_type simply widens the root path and calls GetDriveTypeW. Any logic built on its answer, such as deciding that a drive is in use or free for a mount, can only be tested with the types the host happens to expose. DRIVE_UNKNOWN and a missing root are hard or impossible to produce on demand. The new Win32Drives test wants to check that every type except "no root" counts as in use, so it needs to choose the answer for each case.

I'll keep the hook small and local: a function-local static std::function that get_drive_type consults first. A setter in the win32 namespace, declared in a win32 drive_type header, installs it, and passing an empty function restores the real call. A function-local static avoids any question of initialization order. The override receives the root path unchanged. It is process-global, so each test has to reset it when done. Nothing else in the call path should change.